The engine picks up the wrong folders for its .pak files. Outside debug mode, the program's resources folder feeds both Qt WebEngine's resources and its locales. In debug mode, the debug folder feeds both. Translations should always come from the program's resources folder, and resources should come from a folder only in debug mode. As it stands, a debug session can lose its translations, and a normal run can swap out the engine's own resources. Either way the browser can start with the wrong or missing files.

Today `Initialize` picks a single folder, `debugMode ? debugResourcesDir : resourcesDir`, and hands it to `applyEngineEnvironment`. That function checks the one folder for `qtwebengine_resources.pak` and for `en-US.pak`, and sets `QTWEBENGINE_RESOURCES_PATH` and `QTWEBENGINE_LOCALES_PATH` from it. So the two variables are tied to the same folder even though they have different sources. Translations belong to the program's own folder in every mode. Resources from a folder only make sense for debugging.

I want to split the argument in two. `Initialize` will always pass `debugResourcesDir` as the resources folder and `resourcesDir` as the locales folder. `debugResourcesDir` is probably empty outside debug mode, so no mode check is needed in `applyEngineEnvironment`; that still needs confirming. I could keep the ternary for resources and add a second argument for locales, but that would just repeat the mode logic the caller already encodes. Each variable keeps its guard: it is set only when its folder is non-empty and holds the matching .pak file. Otherwise the engine falls back to its own files and never gets a folder without them. The declaration in the header changes to match, with the parameters renamed `resourcesDir` and `localesDir`.

The test's fake initializer returns an empty string from `GetResourcesDirPath`, so it cannot cover locales. I will give it a settable `resourcesDir` and point it at Qt's own `qtwebengine_locales` folder under `/usr/share/qt5/translations`, but only when `en-US.pak` exists there. If it does not, the field stays empty, `QTWEBENGINE_LOCALES_PATH` stays unset, and the comparison still holds. The test then checks two things outside debug mode: `QTWEBENGINE_RESOURCES_PATH` stays empty, and `QTWEBENGINE_LOCALES_PATH` equals the folder given. Since that path is already absolute, `absolutePath` returns it unchanged.